The command-line end-to-end tests check output with plain true/false assertions on whether a string contains some text. When one of them fails, the report often says only that a value was false. Several checks print no output at all, for example the "Port found! …" prompts, the COM4 absence check and "Register found on COM3", so a failure gives no clue what the program printed. I want every substring check in these tests to report, on failure, both the text it looked for and the text it actually got. The assertions themselves must not change, so the suite stays just as strict.

Today the CLI end-to-end tests do most of their output checks as EXPECT_TRUE on run.Err.contains(...), run.Out.contains(...) or lines[n].contains(...). Some of them stream the whole output after the assertion, but several do not. The checks for "Port found! Do you want to apply it? no" and "… yes", the negative check for "COM4", and "Register found on COM3" print nothing beyond "false" when they fail. The compound check on lines[3], with "PC mode" and "Communication > Detect port" joined by &&, streams the line but does not say which half is missing. That makes a failure on CI slow to diagnose.

The suite already has a matcher for this. The line-time test uses EXPECT_THAT(run.Err, Not(ContainsText(QLatin1String("Error!")))), so ContainsText exists and takes at least a QString subject and a QLatin1String needle. I would rather use it everywhere than add more `<< x.toStdString()` tails by hand. A matcher prints the actual value and describes the expectation on its own, so the message cannot be forgotten on the next check someone adds. The assertions also read as a statement of intent instead of a boolean expression. The fleet tests get the same treatment, so both e2e suites end up written one way.

The mapping is mostly mechanical, but a few cases need care. The negative COM4 check becomes Not(ContainsText(...)), which keeps its meaning, and the failure report now shows the full stderr. The lines[3] check becomes AllOf of two ContainsText matchers. gmock then names the sub-expectation that did not hold, which the && form never did. The needles come in several forms: QStringLiteral, a QString built with arg() or concatenation (com1 + "No vorn found.", "cannot open " + com1.chopped(2)), QLatin1String from a const char* table, and sim.Device(). The matcher must accept all of them unchanged. I probably need to look at how ContainsText is declared to confirm it takes QString and QLatin1String needles and the QString subjects used here. In the help loop I keep the `<< text` tail, since it is cheap and names the flag being looped over. The trailing `<< run.Err.toStdString()` tails become redundant and go away.

I leave the startsWith and endsWith checks on lines[2], run.Out and the help text as they are. There is no such matcher in use, and those checks already stream the line. The EXPECT_EQ checks on exact stderr, status codes and config file contents also stay, because they already report both sides.

Nothing else in this file needs to change. The fixture, the simulator setup and the command arguments stay the same. Only the form of the assertions changes, and each new assertion holds exactly when the old one did. The other suites are being trimmed for run time at the same time: fewer PLUs in the fleet download, a shorter slow-rate command list, and a report host whose clock moves forward instead of sleeping. Those changes are separate from this file's.

To pin it down, the suite has to stay green with every check as strict as before. I would also check the gain once by temporarily breaking one expected string, such as the "Vorn found!" text, and confirming the failure shows both the needle and the captured stderr. I would do the same for the AllOf case, to see it name the missing part.